Chinese names in sorted lists and grids currently come out in code-point order. Header-click sorts on the card list, the staff sales list, and sorted drop-downs and list boxes therefore look random to an operator looking up a member. These should order names by their pinyin, with digits and Latin letters first. Rows with equal names should fall through to the next sort key. An Excel export of a sorted list should write the rows in the order the grid shows them, with the alternating grey lines following the shown order.

Today a sort on a text column compares code points. The other tests' old expectations show this: the 证件类型 values come out as 军官证, 护照, 身份证 ascending, where pinyin gives 护照 (hu), 军官证 (jun), 身份证 (shen). The fix belongs in the shared string ordering used by the grid's Sort, by f_dwsort's header click and by the sorted list controls. That is better than patching each caller, so every path agrees. Equal names must still defer to later keys such as "id A". This matters even when a column has thousands of distinct names and the grid probably stores each row's text separately. A benchmark puts the header sort beside a bare code-point stable_sort, so I can see what the collation costs on a large list.

For the export test in this file, the question is whether the writer walks the grid's current row order or some underlying buffer order. It also matters that the even-line shading is computed from the shown row index rather than from the original position. The test calls fillAllCards and sorts with f_dwsort on name_t. It first asserts that the grid reads 李四, 王小明, 张三 (li, wang, zhang).

Then, for each version in kVersions, the test exports and checks several things. The header cell must read 姓名▲. Each row's name must match, and the id in column 0 must be the grid's id for that row. Row backgrounds must alternate with r % 2 giving white and even rows grey. The file name carries the version so that each export writes its own file.